The File menu has no way to save a proof sheet of the current typeface as an image. Users want a "Save &Proof Sheet..." item that writes a PNG. They use it to check or share the typeface's look without opening the editor. The menu test must expect the new item.

The editor test TheFileMenuGainsBothItemsAfterTheSaves checks the File menu's object names and titles, in exact order. Today the list runs from Open through the save, export and import items and "mnuFileSaveRecipe=Save Build Recipe...", then "mnuFileBar1" and Properties. MainWindow::buildMenus is getting a new action, mnuFileSaveProof, titled "Save &Proof Sheet...". It sits right after the recipe item and before the second separator, mnuFileBar1, so the expected list has to gain that entry in that position. Otherwise the test fails on the new menu.

I am only updating the expectation here and not testing the save itself. The prompter's chooseProofFileToSave and the fake prompter's "Save Proof Sheet" title probably deserve their own test of the save path. The mnemonic P has to match the real title exactly, because the test compares the "name=title" strings. The Translate menu also gains items and is reordered, so any test that checks that menu's order probably needs a look too.